When the system refuses to make a window, for example because it has run out of window handles, the GUI layer has no clear way to report it. The failure should surface as an error that names the system's window class and the system's error code. It should leave nothing behind: no control registered under a null handle and no stray top-level window. The control should still get its window on a later attempt. If this happens inside an event handler while the loop runs, the user should see it in the usual error message.

A control gets its window lazily, through Handle() or when it is given a parent, and the backend's CreateWindow makes it. I expect that today nothing reacts well when the system returns no window. A null handle could be stored on the control, or recorded in the handle-to-control lookup that FindControl uses, and the next Handle() call would return that null instead of trying again. Anything that later looks up a null window could also land on that control. There is also no way to exercise this without a real desktop that runs out of handles.

I want CreateWindow to throw a WindowCreationError when the system makes no window. It is a std::runtime_error whose message names the class and the system error code, and it exposes ClassName(). I could check for null at every call site instead, but that would spread the check everywhere and lose the reason. An exception keeps the error code and the class name together. It also unwinds past the code that would otherwise register the window or cache the handle, and it reaches the application's handler reporting without extra code. The control layer then has to make sure the failure leaves no handle stored and nothing registered, so a later Handle() simply tries again. For the headless machine I need a hook, RefuseWindows(count), that makes the next count CreateWindow calls fail as if the system had run out of handles.

The test should cover both ways a control gets its window. One case is a top-level form realized by Handle(), with class "VexeloWindow". The other is a TCustomEdit realized through SetParent onto a form that already has a window, with class "EDIT". With one refusal in place, realizing the control must throw an error whose ClassName() and what() both name that class. Afterwards HandleAllocated() must be false, FindControl(nullptr) must find nothing, and the count of top-level windows must be unchanged. The refusal is only one call long, so Handle() must then succeed and FindControl must map the new handle back to the control. The edit case matters because a failing child must not disturb its parent, which is created before the refusal is armed.

I also want to pin down the path the user actually sees. A timer handler disables its timer, arms one refusal and shows a new form. After running the loop there should be exactly one message box, and its text should contain "VexeloWindow".